Several source lines run past the project's line-length limit, and a few short bodies are wrapped by hand in inconsistent ways. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In DeviceWorkers, waitUntilHandled hands wait_for a lambda that spans three lines, even though its single predicate, reports handled at least `reports` and the passed generation equal to the flag generation, fits on one line once the arguments wrap after the lock and timeout. In runPollPass, the sendFeature call that plays a consumer usage (the command byte, then the usage's high and low bytes) runs past the column limit. Both spots are probably what the formatter would produce differently. I will reformat them the way the formatter lays them out. I will not reword or restructure anything, because behaviour has to stay exactly the same.

The same formatting pass probably reaches the header's trailing comments, writeBlock's report arrays, the consumerUsage ternary, ledPreviewPassMs and some test initializer lists. Those are whitespace and wrapping changes only. No new test is needed. The existing tests, such as the ten-report block trace and the input-report cases, should keep passing unchanged, and that shows nothing behavioural moved.